The session-login end-to-end test keeps private copies of two helpers. One collects the terminal's seven account totals; the other sums the matching pre-figures across every client session. Other end-to-end tests need the same comparison, so there should be one shared definition that cannot drift between copies.

In this file's anonymous namespace, totals(const TerminalState&) returns TotalBalance, TotalFltPL, TotalCredit, TotalEquity, TotalMarginReq, TotalMarginLevel and TotalFreeMargin. shares(const CClientAPIManagers&) walks Children() and adds each session's preBalance, preFltPL, preCredit, preEquity, preMarginReq, preMarginLevel and preEffMargin into a seven-slot vector. The two only mean something when the positions pair up, with preEffMargin matching TotalFreeMargin. A second copy in another test could quietly reorder them, so I move both into the terminale2e namespace next to TerminalBrokerFixture. I pull them in with using-declarations, so every call site here stays as it is.

The local definitions must go entirely. If they stayed beside the using-declarations, the names would clash. The shared versions have to keep the same signatures, element order and summation over all children, and this file probably needs to include whichever shared header ends up holding them. The tests' behaviour does not change. Checking that means confirming the existing login tests still compare the same figures and still pass.